The page's status strip has no cheap way to poll a connected host. Today, finding out a host's uptime, load, memory, disk, CPU counters and network byte totals takes several separate insights commands. The strip needs one command that returns all of these in one short call. That call is repeated every few seconds, so a slow host must not hold it up for long.

InsightsCollector already has readers for system info, current metrics, network connections and services. Each of them runs remote commands under limits_.query, and service actions get a longer 150-second budget. None of these fits a strip that refreshes every few seconds. So I am adding get_status_sample. It runs one command line, kStatusSampleCommand, through the existing run helper and hands the output bytes to status_sample_from, which lives in a new status_sample header. That keeps it to one round trip instead of chaining the existing collectors. It also gets its own status entry in InsightsLimits: a 10-second timeout and a 1 MiB output cap, so a host that is slow to answer is simply abandoned and the next poll tries again. If the output cannot be parsed, status_sample_from throws "Status unavailable: {reason}". Transport errors pass through exactly as execute_remote_command raises them.

Several other places have to change with it. The command must be registered as insights_get_status_sample, as an unlocked Peer-lane task. kCommandNames must grow to 220 entries. Summing the /proc/net/dev counters needs a network_bytes_from helper. A real-host test should check that uptime falls between two local readings, that memory_total equals MemTotal times 1024, that the percentages lie in (0, 100], that busy ticks never exceed total ticks, and that no counter decreases between two samples.